The mail settings screens have no way to say how an account signs in. Google and Microsoft accounts can't use a plain password for mail, so users need to pick Password, Google, Microsoft or a custom OAuth2 setup beside the password box. The choice must be saved per account and shown again when the settings are reopened.

saveSignIn currently writes every provider field whatever the kind. It stores the provider name and client id even for a password account, so a password row would still carry a provider name. Once the form saves a row for every account through a sign-in combo, the stored rows need to read "password" with an empty provider. The expected table pins this as "1|password|" beside "2|OAuth2|Microsoft". So I gate the Provider column on the kind being OAuth2, and I limit "custom" to OAuth2 rows. A password account with a stray Custom provider then writes no endpoints.

The client id gets the same gating. I also leave it empty when it equals the preset's id, so the row holds only real overrides and later preset changes still apply. The form keeps m_oauth from the loaded settings and reuses it only while the same provider stays chosen, otherwise it falls back to oauthPreset. The tab order in both forms and the screen table must list cboSignIn after txtPassword. The test should pin the stored Kind and Provider for both a password row and a Microsoft row, and the combo showing "Microsoft" after reopening.